In the washed sieve analysis without a fines content (the old method), passings are summed in double and scaled by 100/M1. A passing that lands exactly on a half can round down, for example 3.05 % shown as 3.0. It should round half up, as the exact value does.

Today the branch of CSiebung::BerechneNass for an empty m_strFeinanteil works in double. It takes m1Zahl from m_strSumme, adds each row's mass times 100/m1Zahl into a double running total capped at 100, and formats the absolute value with FormatFixed to DurchgangNachkomma(i) places. A value such as 3.05 is not exact in binary, so FormatFixed can round it down. The test case of fines 25.2 g plus 5.3 g above them, of 1000 g, should show 3.1 but may not.

I mean to keep the running total as a CDezimal. I add the exact per-row shares from `anteile[n]`, which are presumably computed exactly earlier in the function, and cap the total at CDezimal(100). Durchgangstext then rounds it once. I keep the abs, the clearing of text above 100, and m_adDurchgang read from the text, so rows with no mass and the over-100 case behave as before. Other files move to exact decimals in the same way (Summiere, MischDurchgangText). The randomized old-method test should compute the expected passings in integer tenths and rounding, and should pin the 3.1 case on its first run.